The gradient the designer edits is only a plain value (style, colour points, start and stop points), yet it takes the general gradient names in core. Those names belong to the gradient a brush owns on a form. The value types should get names that say they are data, and the designer, its model and its tests should use them. Behaviour must not change.

Right now the designer tests hold a core::TqoGradient in FGradient. The Expected helper builds one from a vector of TqoGradientPoint by calling ClearPoints, AddPoint and the stop point setter. The reset test compares the result with a default-constructed TqoGradient. The free function StopsOf, the model's SetGradient, SyncToEditor, SyncBack and ResetToDefault, and the dialog's Show, SetGradient and UpdateUI, use the same types. The class is already a value: its copy constructor and assignment deliberately leave the owner's change handler behind. I probably want the bare names free for a brush-owned gradient that the designer copies changes into, so I rename the class to TqoGradientData and the point type to TqoGradientPointData. I move the header and source to match. A typedef that keeps the old names would leave them taken and hide which kind of gradient a signature expects, so I rename everywhere instead of adding an alias.

The rename is mechanical: the using-declarations, the Expected signature and its local, the fixture member, and the reset comparison in the test. The include of the moved header in each user, and any other users of the old names, still need a look. No behaviour should change. The existing tests stay as they are and must still pass. The reset test in particular must still show that the gradient equals a default-constructed one, that Linear is checked again, and that edColor reads "#FF000000".